Error texts for failed file operations are assembled by hand at each call site. Copy and move build their own "Could not copy/move … Skip and continue?" text, folder creation builds its own, and playlist loading builds its own. Wording can drift between these places. I want each failure's message worded in one place, chosen by what was attempted and what went wrong, so every front end shows the same text.

Right now the header of the messages class offers only error(const QString&), so callers compose the text themselves. skipAndContinue takes a move flag, source, target and reason and concatenates them. createDestinationFolder writes its own "Could not create the folder" line. Playlist loading hard-codes "Invalid format." The file operations are moving to return a Result carrying a Failure with action, kind, path, target, reason and leftBehind. That makes a single mapping from a Failure to its text possible. I add a static textOf(const Failure&) and an error(const Failure&) overload that shows it as error does. A forward declaration of the Failure struct keeps the header light.

Copy and move keep the Yes/No skip question built into their text, because the caller still asks it. Tag failures vary by kind: missing, busy, changed, unrecognized, or read error with an optional leftover temp file. Saving an unrecognized playlist gives a format hint. Tests should pin each action and kind to its exact text. They should also check that an empty leftBehind adds nothing.